Some statements in the test and source files do not match the project's code formatter, so running the formatter rewrites them. That leaves a noisy working tree and fails a format check. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In HostileE2eTest::oddEntriesLeaveBookWorking, the QVERIFY2 that checks 1.bmp exists after a fill and forwardButton keeps its first argument on the macro's line and aligns the qPrintable call under it. With the nested QStringLiteral(...).arg(harness.describe()) call, that alignment probably runs past the column limit. The formatter then prefers to break right after the opening parenthesis and indent every argument one level. Other places are formatted in the opposite direction. The QCOMPARE in BookE2eTest now fits on one line and gets joined. The std::async lambda in CopyWriter::write moves onto the call line.

I will apply the formatter's output exactly rather than hand-pick a style, so the next run leaves these files alone. Every condition, message text and argument stays the same, so the tests' meaning does not change. The check is that the formatter, run over these files afterwards, leaves them unchanged, and that the existing end-to-end tests build and pass as before. No new test is needed.